The contrast strip keeps its own private notion of which page colors it grades. Text, new links, visited links and active links are listed a second time, apart from the color targets the editor already knows, with their names and order written out by hand in several places. The strip widget translates between the two lists, so adding or renaming a color means editing both and keeping them in step. The strip should be driven by the editor's own color targets. Every target but the back color gets graded, in one agreed order, so the two can no longer drift apart.

Today the contrast header declares a Role enum with four values and a Roles array. Entry records a Role. report() takes four separate Rgb arguments. shortName, fixKey and noFixText all take a Role. In the implementation, longName and shortName each switch over Role to produce strings. fixKey derives the Alt digit from the enum's numeric value. The strip widget then keeps targetOf(Role) to map back to ColorTarget and entryName(Role) for object names. So the same four-item list, and the facts about each item, live in three places.

I want the contrast code to speak ColorTarget directly. I'll include the color targets header and define Graded as gradedTargets().size(), so the entries array and the colors array are sized from the single source. The per-target strings (long name, strip name, strip entry object name) come from targetInfo(t) instead of local switches. report() takes a std::array<Rgb, Graded> in gradedTargets() order. This removes the four-parameter signature that silently fixes the count. I prefer this to keeping Role and adding a translation table, because that table would just be a fourth copy. For this to work, gradedTargets() probably has to be constexpr.

Edge cases: fixKey can't use the enum value any more, since ColorTarget likely also contains the back color and its numbering needn't match the strip order. So it finds the target's position in gradedTargets() and adds one. report() likewise finds Text's position to get the reference color for the near-text check, rather than assuming index 0. The shortcut loop in the strip still builds Alt+1 upward from the index, so the keys stay consistent with fixKey as long as both follow gradedTargets() order. Passing a back color to fixKey would give an out-of-range digit. Callers only pass graded targets, but it's worth keeping in mind.

Callers change accordingly. The strip fills the colors array by looping over gradedTargets(), and its lambdas capture a ColorTarget. The tests switch to brace-initialised arrays. They should pin that the entry texts ("Text 14.43 AAA", "New 6.85 AA*"…), the sentence wording and "Alt+4 for active links" are unchanged, proving order and names carried over exactly.